Saving a file by writing a temporary copy and renaming it over the original silently drops the file's extended attributes and ACL. It can also lose set-id bits and file capabilities, and it lets a save replace a regular file the user has no write permission on. A link loop in the name is not reported as such. A SIGTERM or SIGHUP that arrives during an in-place write can leave the file half written. After any save the file should keep its attributes, a save should honour permissions, and an in-place write should finish once it has begun.

Right now `open_replacement` makes the temporary file beside the target, gives it the old owner and group, and calls `fchmod` with the old mode before any content is written. Nothing copies extended attributes or an ACL. A user xattr, a SELinux label the user had set, or an ACL granting access to others is gone after the rename. On top of that, writing to the file can clear set-id bits for an unprivileged writer, and can drop file capabilities. So setting the mode before the write is not enough. The mode and attributes have to be applied again just before the sync in `commit_target`. I'll move that into a small helper, `restore_carried`, that both places call.

On Linux I read the attributes with `listxattr`/`getxattr` in `read_sized`. It asks for the size first and retries a bounded number of times on ERANGE, because the list or a value can grow in between. An attribute that disappears between listing and reading (ENODATA) is skipped. A file system without xattr support yields an empty set instead of an error. When applying, the new file may already carry a default ACL inherited from its directory, so I remove whatever the old file did not have. I also skip setting any attribute the new file already holds with the same value, because an ordinary user may not be allowed to set a system-given label. For a brand-new file (`old` null) nothing is applied, so it keeps what the directory gives it.

On FreeBSD the ACL and extattr APIs differ enough that I won't copy them. If the file carries any user or system extattr, or an extended ACL, `read_xattrs` fails. `open_replacement` then returns -1, and the header comment says that case falls back to the reserve-then-write-in-place path, like hard links or an owner we cannot give. I should check that the caller really does fall back on that return rather than report an error. On other systems the read is empty, and applying a non-empty set fails with EOPNOTSUPP.

Two checks go into `open_whole_target`. If `stat` fails with anything but ENOENT, the save fails, so a loop of links reports ELOOP instead of creating a new file. If the target is a regular file the effective user cannot write (`faccessat` with AT_EACCESS), the save fails too. The directory may well allow a rename, but using it would get around the file's own permissions, and writing in place would have been refused anyway.

In-place writes can't be abandoned cleanly, so SIGTERM, SIGHUP and the other ending signals should wait until they're done. I'll add an RAII `EndingSignalsHeld` next to the other signal code in the input module; it blocks those signals and restores the previous mask. I hold it around `write_mod_table` in `write_patches`, and in `write_whole` only when there is no temporary file, via `std::optional`. A temporary file can still be dropped safely, so there's no reason to delay a kill then.

Tests should pin down several cases:
- A file with a `user.` xattr keeps it after a save.
- A file in a directory with a default ACL keeps exactly its own ACL.
- A setgid file keeps its mode after saving.
- Saving a read-only file you own, with a writable directory, fails and leaves it unchanged.
- A link loop fails with ELOOP and creates nothing.
- A SIGTERM sent during an in-place save takes effect only after the file is fully written.